Several test fixtures each build their own scratch directory from the temp path plus the process id, remove it by hand in TearDown, and slurp files through an ifstream and stringstream. I want the client-state tests to use one shared way of doing both, so the boilerplate stops being copied and drifting.

Right now ClientStateTest creates dir_ in SetUp under fs::temp_directory_path() with a "kestrel-state-" prefix plus getpid(), removes it in TearDown, and Read() copies the file's rdbuf into a stringstream. The CLI and tabula fixtures repeat the same pattern with their own prefixes. I am moving that into a shared testutil header with a TempDir holder that creates the directory and removes it on destruction, plus a ReadFile helper. The fixture then owns a tmp_ member built from "kestrel-state", and dir_ becomes a const reference to tmp_.path(), so the test bodies that use dir_ and file() stay as they are.

Declaration order matters here. tmp_ has to come before dir_ so the reference binds to an object that is already constructed. Cleanup then happens when the fixture is destroyed. With SetUp gone and Read() calling ReadFile, unistd.h and sstream are no longer needed. The existing tests are what pin this down: every run needs a fresh directory, and Read() must return exactly what Write() stored.